In the GUI test suite, the device description passed to the device-building test helper is called `spec` in the helper's declaration, its definition and every test that fills one in. The word is vague: it does not say that the value is just a set of field values to be copied into a device record. I want one clearer name used everywhere the test code fills in or passes such a description. This should make the tests easier to read and keep the naming consistent. No test should change what it checks or how it behaves.

Today the tests build devices by filling a `DeviceSpec` and handing it to `MakeDevice`, which returns a `DEVICE_S_INFO`. `MakeDevice` copies the struct's members, such as mac, ip, ip2, model, version, name and mask2, into the record with `CopyField`. It also copies build, activated and httpPort, and it fixes the build date, kernel version and data port itself. Every caller names its local `DeviceSpec` `spec`, and so does the parameter in both the declaration and the definition. That covers the device list model tests, the version-text helper, the dialog fixture's `Found` and `AddCameras`, several dialog tests, and the `Appear` helper.

The problem is only the name. `spec` suggests a specification with meaning of its own. In practice the struct is a bag of field values for the record, many of which tests leave at their defaults. I am renaming the variable to `fields`, which says what is inside. I am keeping the type name `DeviceSpec`. Renaming the type would touch the struct definition and every declaration for little extra gain, and the variable name is what readers see in each test body.

This is a plain rename, so the change has to be complete and consistent. That means the parameter in the header declaration and the definition of `MakeDevice`, and the parameter of the fixture's `Found`. It also means every local in the model tests (`Add`, `RowTexts`, `ChecksAndSameModel`), in `VersionOf`, `AddCameras` and `Appear`, and in the dialog tests that fill a description. Those tests cover search reports, column sorting, the same-type button, shared slave addresses and double-click web pages. Other test files probably use the same pattern, so I will search the test tree for `DeviceSpec spec` and `spec.` to catch any I would otherwise miss. Structured bindings like `[mac, model]` and local strings named `model` do not collide with `fields`. I still need to check that no scope already has a `fields` identifier that the new local would shadow.

The edge cases are in the tests that reuse one description across several calls. `RowTexts` changes `activated` between reports, `ChecksAndSameModel` and the same-type test reuse one variable across the loop, and the search-report test changes mac case and ip between `Found` calls. That reuse must survive unchanged: the same single variable, mutated in the same order. Comments that sit next to the assignments, such as the UTF-8 note or the note that 7 leaves the column as it was, stay where they are.

No new test is needed, because behaviour does not change. What confirms the work is that the tests still compile and every existing test checks exactly the same things as before. Examples are the version text "2.0.1(5)beta", the activation texts, the row counts and the sorting order. If anything fails after the rename, I missed an occurrence or hit an accidental shadowing, not a logic change.